The SettingsStore round-trip test for exact value text uses an English sample path ("Part 1") next to German sample text ("Prüfer"). The sample path should read like a real German form path, so the fixtures match the product's German-language data and stay consistent.

ValuesKeepTheirTextExactly writes each sample string with store.Write under the "ASCIISettings" section and "ASCII" key. It then checks that store.Read returns the string unchanged. The samples cover a comma and semicolon mix, padding blanks, a German word with umlaut and embedded quotes, a Windows path with backslashes and a space, and "-1". The path sample uses the English word "Part". The only non-ASCII sample is German, so "Teil" fits the fixture set better.

I am only replacing "Part" with "Teil". It has the same length, also contains a space, and the backslashes and the ".xlsx" suffix stay. The test keeps checking what it checked before: backslash escaping and embedded spaces must survive a write and read exactly. The expectation stays that Read returns the identical QString. No production code is involved, but I should probably look for other tests that reuse this sample path so they stay consistent.